A parenthesised expression that begins with a parenthesised subquery is parsed wrongly. Examples are ((SELECT n FROM T) + 4), ((SELECT 1) / 2 * 3) and ((SELECT n FROM T) NOT IN (5, 6)). The parser treats the whole outer parenthesis as a query and then fails or misreads the arithmetic or comparison after it. These expressions should evaluate as SQL Server does. Truly nested queries such as ((SELECT 1)) or ((SELECT 1) UNION (SELECT 2)) must keep working.

In the primary-expression parser, an opening parenthesis followed by SELECT, WITH, or anything EsSubconsultaEntreParentesis accepts goes straight into a Subconsulta node through LeerConsulta. That last check probably only looks at whether more parentheses lead to a SELECT. So in ((SELECT 1) + 4) the outer parenthesis is taken as a query, and the query reader then meets "+ 4" where it expects a closing parenthesis or a set operator. The parser needs more context before it commits. I can't simply drop the nested case, because ((SELECT 1)) and parenthesised UNION/EXCEPT/INTERSECT operands are valid queries.

My plan is a lookahead helper, SoloConsulta. It counts the leading "(" tokens, then walks to the parenthesis that closes the innermost query while tracking nesting. After that it checks what comes next. If the next token is UNION, EXCEPT, INTERSECT or ORDER, this is a query. If only closing parentheses follow, up to the one matching the first opener, it is also a query. Any other token means an expression, and the outer "(" falls through to ordinary grouped-expression parsing. Reaching end of input before the innermost query closes answers true, so the existing query path reports its usual error. I combine it with EsSubconsultaEntreParentesis, so plain SELECT/WITH keep their current path. A test should cover addition, mixed / and *, subtraction in a WHERE, NOT IN inside extra parentheses, and ((SELECT n)) still giving the scalar.